The brand-link wiring still looks up the forum, co-branding and full-branding labels by name in a window built from a runtime control table. Windows are moving to designer-generated forms, so the wiring should take labels the caller already holds. That way it no longer depends on the old form builder or on name lookups.

Right now wireBrandLinks takes a QWidget, finds three LinkLabels through control<LinkLabel> using the names "Label14", "lblCobrand" and "lblFullBrand", wires each to its page with an accessible description, and returns the BrandLinks. The name lookup is the only reason this file includes ui/form.h. The report and result windows are switching to generated Ui classes, and ReadingWindow no longer builds its content from a WindowSpec. So the lookup no longer fits: the generated form already exposes these labels as members, and a lookup that finds no match would fail silently.

I'll change the function to accept a const BrandLinks& and only do the wiring. I'll drop the return value, the QWidget forward declaration and the form.h include. ReadingWindow gets a useBrandLinks that callers fill from their ui members. It wires the links and stores them in m_brandLinks. Every caller has to pass non-null labels. A test should check that each of the three labels opens the right page and carries the right accessible description.